All of the studio's user-facing strings and fixed file names sit in one flat text namespace. Export captions, help-compiler messages, book dialog filters, compile file names and the program name are all mixed together there. That makes it hard to see which feature owns a string. It also makes it hard to find what a translator or maintainer must touch for one area, and the set of unrelated names keeps growing in one place. The text should be grouped by area: studio, book, exports and compile. Every caller, including the HTML and HTML Help export commands, should then use the grouped names, and behaviour should stay exactly the same.

Today the export commands in this file read everything straight from the text namespace. rvActionExportHTMLExecute uses htmlFolderCaption and htmlFramePageName. Action4Execute uses helpFolderName, helpExtension, helpDefaultFileName, helpFilter, helpCompilerNotStarted and programName. Other files do the same with startup, book and reader-compile strings. With everything in one namespace, nothing tells a reader which strings belong to which feature.

I am splitting the strings into nested namespaces by owner: text::studio for program-wide things like programName, the temp folder and book dialogs; text::book for newChapterTitle; text::exports for the HTML and HTML Help strings; text::compile for the reader compiler. I prefer this to separate headers per feature or a prefix convention because nested namespaces keep one definition file and one include, and the compiler catches every missed caller. A stale flat name simply fails to build, which is what I want for a pure rename. In this file the HTML Help code needs both text::exports and text::studio::programName. The messageBox call gets longer, so I wrap it; the arguments and their order stay as they were. I am also not changing the workFolder calls with MissingFolder::Leave, the clearFolder step or the Timer1 start.

Every other user has to move in the same step: the main form setup, the help-compiler lookup and delivery, the reader compiler, and probably the localisation code and tests. Those may still use the old flat names, and I still need to check them. Because nothing should change at runtime, the test that matters is that the project builds and that the existing export and compile tests still see the same captions, file names and messages.